The layout-remembered test in the list view tests builds its second main window by hand. It then replays the device replies with its own copy of the reply details, and it checks only that the first row reads "pdu-10". It should reuse the shared fixture and its helpers, and it should confirm that the whole remembered row order comes back after the restart, not just the top row.

Right now layoutRemembered resizes the form, sets the width of column 0 to 222 and clicks title 2. It then resets fixture.form and builds a local TFormMain called again on the same platform and prompts. It feeds each entry of Devices through again.DeviceReply with a hand-built FakeDevice::Reply, looks up the StringGrid itself, and checks the size, the column width and the first cell. That duplicates what the fixture probably already does in Reply. Worse, checking one cell would pass even if only the top row happened to match while the rest of the sort were lost.

I'll put the new window into fixture.form with std::make_unique, keeping the reset first so the old form is gone before the new one reads the settings. Because the old grid pointer dies with the old form, fixture.grid has to be looked up again on the new form, or every later helper would touch a dangling view. After that, fixture.Reply(device) replaces the hand-written reply call. The checks become fixture.form's size, fixture.grid's width for section 0, and fixture.Names() against NamesOf({2, 1, 0}), which pins the full order the click produced. Whether Reply passes the same port and flag as the old call still needs a look.